When the user clicks connect or cancel, or picks it from the tray, while the volume guard is still running on the worker, the request is refused and simply lost. It should wait for the guard's outcome and then run, so a click made at the wrong moment is never silently ignored.

This header declares the entry points the UI uses to put work on the worker. StartCancel returns true only when the task was submitted, and SubmitRecoveryConnect has a similar submit-or-not shape. So while the volume guard occupies the worker, a user's connect or cancel is probably turned away. The guard is short and its result matters, so queuing blindly behind it or refusing the click are both poor choices. What I want is to remember the pending request and carry it out once the guard reports back.

I plan to declare two hooks. NoteGuardRunning is called when the guard is handed to the worker, and OnGuardDone is called when its outcome arrives and runs any connect or cancel that was held. The implementation still needs a look. It has to keep only the latest request, so a cancel after a connect replaces the connect. It also has to clear the held request if the guard never starts. Tests should check that a request made during the guard runs exactly once after OnGuardDone, and that requests with no guard running behave as they do now.